The SimulatedModelN tool in tools/simulators reaches into the test tree: it includes the HTTP device simulator from tests/support and uses it from the ambivox::testing namespace. Non-test tooling should not depend on test support code. The simulator should live with the other simulators, and its users should keep working.

Right now SimulatedModelN, in the ambivox::simulation namespace, includes tests/support/HttpDeviceSimulator.h. It spells out ambivox::testing::HttpDeviceSimulator both for its fault alias and for its m_server member. That makes a standalone simulator depend on the test tree, so the dependency points the wrong way. I am moving HttpDeviceSimulator's header and source into tools/simulators and putting it in ambivox::simulation. That way SimulatedModelN can name it without qualification. I am doing the same for ModelQSimulator, since the tests use the two together. The alternative of leaving the class in tests and just adding a using-declaration would keep the bad include path.

Every consumer has to follow. That means the transport, XML, SAX, SDK, examples and benchmark tests, plus the SdkClientTest fixture helpers. They need the new include path and ambivox::simulation qualifiers, while RecordingElementHandler and the other helpers stay in ambivox::testing. The build files probably need the source moved from the test-support target into a library under tools, which the tests then link. No behaviour changes, so the existing tests compiling and passing is the check.